The fault-injection option is described in two words at once. The header comment calls the text a "rule", written as KIND[=ARG][,opcode=N]…. But `--help` prints `--fault <spec>`, and the parser parameter, option-handling loop and tests all say "spec". Users see one word in the help and another in the documentation, and readers of the code do too. I want one word, "rule", used throughout, with `--help` showing `--fault <rule>`. Parsing and error messages must behave exactly as they do now.

Today ParseFaultRule takes a parameter named `spec`. The comment above its declaration already calls the text a rule. The `--fault` option's value name in the Options table is "spec", so `--help` shows `--fault <spec>`. The loop in ParseHeadOptions names each value `spec`, and the fault tests use `Spec` and `specs`. The function's return type is FaultRule, so "rule" is the name the rest of the design already chose. I will rename the parameter to `text` rather than `rule`, because the parsed result is already called `rule` at call sites, and `text` avoids shadowing it. The option's value name becomes "rule", so help reads `--fault <rule>`. The process test that checks the help output must expect that string.

In this test file, the `Case` field becomes `Rule` and the list of bad inputs becomes `rules`, with a matching loop variable. Inside the loop, `rule` is a `const char*` and no FaultRule variable is in scope, so nothing clashes. Behaviour must not change. The `--fault %1: %2` error still interpolates the raw text, and each bad rule must still fail with a non-empty error. The settings test has its own `SetSpec` struct, which I will rename to `SetRow` so that "spec" stops appearing for unrelated things. The existing cases already pin parsing. The help-text expectation in the process test is the one that guards the user-visible rename.